The topic pass builds a fresh list of keyword entries for every record it writes, so that list is allocated and freed on every record. The pass should keep that memory from one record to the next and produce the same output, because it runs for every topic record.

Today KeywordsForTopic builds a new `std::vector<size_t>` for each call. It comes either from TakeEntriesInRange, when there are marks, or from EntriesInRange. The topic pass calls this for every record, so one allocation per record adds up. I want the vector's capacity to survive between calls. A `thread_local` vector in KeywordsForTopic does that without threading a buffer through the callers, and each thread that asks keeps its own copy. For that to work, KeywordTable needs an overload of TakeEntriesInRange that fills a caller's vector. It has to clear the vector first, because an early return when StartOfRange finds nothing must not leave the previous record's entries in it. The old overload can then just wrap the new one. The path without marks still assigns from EntriesInRange and is left as it is for now.

On the read-ahead side, the record is decoded again by the writer with its text. FinishNext can therefore take a flag that skips decoding the text's strings for paragraphs and tables. Topic headers still get their strings. A test should check that the keywords per topic are unchanged and that an empty range after a non-empty one gives nothing.